When a caller hands `Invoke` a temporary argument list, the arguments are still copied and converted, just as for an lvalue list. Arguments the caller gives away should be prepared in place, and values that already have their declared type should be neither copied nor converted. Behaviour must stay the same: the same coercion rules and the same errors.

Right now the rvalue overload of `Invoke` just forwards to the lvalue one. That path calls `prepareArguments`, which builds a fresh vector and pushes a coerced copy of every supplied argument, or the default for a missing one. For a temporary list the copy is wasted, and a value already of the declared type is still run through `coerceParameter`. I'm splitting out the count check (`checkArgumentCount`) and the per-slot logic (`settleArgument`). Missing arguments get the default or `kDispParamNotOptional`, and coercion happens only when the type differs and isn't Any. The copying path (`copyArguments`) and a new in-place path (`settleGivenArguments`) both use these, so the rules can't drift apart. The in-place path has to pad a short list up to the parameter count while honouring `argumentIndex`'s mapping. That mapping is probably how a single argument lands on the last parameter of the `kItem` property let, so I need to check it carefully.

The new test drives the rvalue overload with braced lists. It should pin down four things:
- a string coerced for `kAdd`;
- 2.5 narrowing to int16 2 and 1e6 overflowing for `kEcho16`;
- too many arguments giving `kDispBadParamCount`;
- `kItem` let with two arguments, and with one where the index defaults to 0.